The scanner test file does not follow the project's formatting conventions. The header under test is grouped with the other includes rather than placed first, and one return statement is wrapped in a way the formatter would not produce. It should match the project-wide formatter output so that formatting checks pass and whitespace noise stays out of later reviews.

The scanner test currently puts "classad/scanner.h" in the same include block as gtest, after the C and C++ standard headers. Our formatter's include ordering expects the header of the unit under test first, in its own block, followed by system headers and then other project headers. I will move it to the top, followed by a blank line, and leave gtest where it is. The other change is the braced initializer that builds Scanned inside the test fixture helper. The formatter lays it out as aligned columns. The change is whitespace only: the fields and their order stay the same (type, length, intVal, floatVal, text, then the consumed count computed as cursor minus start).

The same formatting pass touches other sources, such as the parser, the character-class and keyword code, and a few tools, so this file should be reformatted with the same configuration rather than by hand. Nothing here changes behaviour, so no new test is needed. The existing scanner tests should still compile and pass unchanged, and running the formatter over the file again should change nothing.